Dialog buttons (OK, Cancel and the like) show icons on some desktops but not others, depending on the platform style. Where icons appear, they can overlap the button text when the interface runs right-to-left. Dialog buttons should show their text only, on every desktop, in both themes.

The stylesheet is built from a shared COMMON block that both the dark and light themes extend with their colours and borders, and stylesheet() fills in the ACCENT token. COMMON sets fonts, padding and radii for buttons, menus, toolbars, list items and tabs. It says nothing about QDialogButtonBox, so whether standard dialog buttons carry icons is left to the platform style. Some styles add icons, and in right-to-left layouts the icon can sit on top of the label.

The fix belongs in COMMON, not in either theme, because the problem is the same whatever the colours are. Qt's stylesheet property dialogbuttonbox-buttons-have-icons set to 0 turns the icons off for every button box without touching each dialog in code. I will also widen the comment above COMMON to give the reason, so nobody takes the rule out later. A test could open a dialog under the applied stylesheet and check that its standard buttons have null icons. That is probably only worth doing if the style can be forced in the test environment.